The comment above `quickCheck` gives its reasons in two separate blocks, and the second repeats that the check reads each page once. It should read as one paragraph. The small page cache should then follow plainly from why the check runs. Behaviour stays the same.

Right now the comment on `quickCheck` says two things. First, it reads every page of the store once, so a damaged page fails the opening instead of failing later reads and writes one by one. Second, in a new comment block, it says that because the check reads each page once, it runs with a small page cache, so the whole file does not stay in the connection's own cache for as long as Nerlo runs. Both points are correct, but the break between them makes the cache note look like a separate remark. It also repeats "reads each page once". I'm joining them into one paragraph, with "As it reads each page once" linking the cache choice to the check it serves.

Only the comment changes. The body, which starts by querying `PRAGMA cache_size` and throws `StoreFailure` when that fails, stays exactly as it is. Alongside this, I'm tidying elsewhere: the focus-lookup helper moves out of StatisticsView into `ModalBackdrop::focusInside`, and PopoverRootView uses it too. That work is unrelated to this file. No test needs to change here. A clean build is the only check, because no behaviour moves.